The mixer service test writes its image file straight into the shared temp directory under a pid-based name and only deletes it on the last line. A failing assertion or early exit leaves it behind. I want the image cleaned up however the test ends, the same way the other tests now handle it.

Today the test builds a path from temp_directory_path plus "dorvik-image-" and the pid, writes 256 bytes of 0x5A there, and calls std::filesystem::remove at the very end. Any fatal assertion, thrown exception or early return skips that call, so stale images pile up in /tmp. The pid-only name can also collide with a leftover file from an earlier run that reused the pid. The program and fuzz tests are moving to testing_support::TempFolder, which owns a fresh folder and removes it when it goes out of scope. I'll use that here too rather than add a scope guard of my own.

I'll create a TempFolder named "dorvik-image" and put the image at temp / "app.bin". Then I'll drop the manual remove. The folder is declared before bustest::ServiceRoot, so it is destroyed after ServiceRoot's destructor stops the service. That means the service is no longer using the image when it is deleted. The test's own assertions on the mixer stay as they are. What matters is that the image lives inside a per-run folder that disappears however the test exits.